Operations that can fail report it in mixed ways. Some return an optional string where the presence of a value means failure. Others return a variant of a value or a message. Callers have to remember which convention applies, and the inverted optional is easy to misread. Failures should be reported in one uniform way across characterise, the link code and ctl.

Today InstrumentOutput::WriteCode returns std::optional<std::string>. It gives nullopt when ActionResult::Done comes back, the powered-down message for PoweredDown, and "code N could not be written" otherwise. A caller such as CharacterisationRun::Finish has to write !WriteCode(...).has_value() to mean success, and that reads backwards. I am moving the ChannelOutput interface to Result<>, so this override follows. Done becomes an empty success, and each message is wrapped in Failure. The message texts and the fall-through from OutOfRange stay exactly as they are.

The override has to match the base class, so InstrumentOutput's header and LinkChannelOutput change as well. Callers switch to using Ok() and Error(), and CheckSettings, ServerLink::Connect, ReadProgramOptions and ParseArguments move over in the same way. A test should check three things: Done yields Ok, PoweredDown yields the exact powered-down text, and OutOfRange yields the message naming the code.